The view folder has two weaknesses. In the temporary folder it is named after our process id. Clean-up of folders left by dead runs decides a folder is abandoned because no running process has that id. Process ids get reused, so that test is weak. Also, if a temp cleaner deletes our folder and someone else's folder takes its place, remove() would delete what is then there, and get() would keep handing back a path that no longer exists. Removal should touch only the folder we made. Stale clean-up should be safe against pid reuse. get() should recover when the folder is taken away.

Today ViewFolder makes its folder with mode 0700, either under `$XDG_RUNTIME_DIR/Veltrix` or, failing that, with mkdtemp in the temporary folder under a name that carries the pid ("veltrix-view-<pid>-…"). It keeps only the path. remove() deletes whatever sits at that path. remove_stale() judges a folder dead when no running process has the pid in its name. Both rest on names alone. A recycled pid makes a dead run's folder look alive. A folder renamed or replaced under our path would be deleted with its contents.

Instead of a pid in the name, I want a name no person would pick, from the shared temp-name helper with a prefix per place ("view-" in the runtime folder, "veltrix-view-" in the temporary one). I also want to keep the folder open and flock it for as long as the object lives, so liveness is checked by trying the lock rather than by guessing from pids. I also record the folder's identity (the ownership helpers) when it is made. remove() and the signal-time remove_all_now() then delete only while the path is still that same folder. get() notices when the folder is gone or replaced and makes a new one. That means the header needs the identity, the lock descriptor, and a small helper to drop both under the mutex. The signal slots probably need the identity too. remove_stale() should skip anything that is locked, any name that fails the name check, and any folder holding more than this user's folders and regular files. Filesystems without flock support need a fallback that does not block creation.

Tests should pin down several things. Made folders pass the name check and are held locked. A folder removed from under us leads get() to a fresh, different path. After our folder is renamed away and a user's folder is put at the old path, remove() leaves the user's file in place and does not touch the moved folder either.